When the backplot runs its pre-pass on a worker thread, the path builder gets the pre-pass output as raw byte chunks. It then cuts them back into records and re-reads every number the pre-pass has just formatted. That duplicates the file reader's splitting logic and wastes time on large programs. The builder should instead receive each record as the pre-pass produces it: copied program lines as their text, and records the pre-pass writes itself as their ready-made words. The path drawn must stay identical to what reading the written file would give.

Today `writeBackplotPrePass` takes a byte sink and installs it on the `RecordWriter` with `setSink`. On every flush the writer passes its whole buffer to the sink. On the other side, a `RecordSplitter` accumulates those chunks and recuts them into records the way `RecordReader` does, including breaking anything over `kRecordLimit - 1` characters and dropping a trailing carriage return. `PlotPathBuilder::record` then parses each line again: the index before the comma, then every letter and number. For the records the pass makes itself (rapids and arcs broken into G01 segments), this means formatting coordinates as text only to scan them straight back.

The pass already knows what it wrote. So I will replace the sink with a `RecordListener` pointer held by `PrePass`. A copied program line goes to `copied(index, text)` right after `m_out.write`. A made record is reported in `endOwn` as an array of `MadeWord`s gathered while it is built. I considered keeping the byte sink with the splitter, or passing each made record as a single string. Both still force the builder to parse text the pass produced.

The words must carry exactly what went into the file. Otherwise the direct route and the file route could disagree. That is why `appendCoordinate` will return the text it wrote, and `appendAxis` records that text rather than the double. This matters on a lathe, where X is written doubled as a diameter. The G words go through a small `appendG` that writes the text and records the two digits after the 'G'. It handles "G90 ", " G91", "G01", "G01 " and "G00 ". A record holds at most G90, G01, three axes and G91, so eight slots are enough. `made` still refuses to go past the array, and it clamps a number to the eight characters a `MadeWord` holds, which the header gives as a coordinate's maximum. `beginOwn` resets the count and stores the index for `endOwn`. With no listener, all of this is skipped.

While working on this I also noticed a bound problem in `line`. It flags `m_turningCycles` when `text.size() >= kRecordLimit`. But the reader cuts the record, not the text, and the record also carries the index and its comma, which take up to 11 characters. A line a little shorter than the limit can therefore still be split, and a piece may start inside a comment. I will widen the test to `text.size() + 16 >= kRecordLimit`, which leaves a margin beyond those 11 characters. This also probably matters for the listener. Copied text is handed over whole, while the file reader would cut a long record. Any line whose record might be cut should therefore go to the cycle expansion, which reads the file. I still need to check that the caller really takes that route when the flag is set.

Other parts change along with this. The splitter and `setSink` go away, and the flush no longer calls a sink. On the consumer side, the piece queue becomes a queue of record batches, filled by a listener that batches entries, with a bounded number of batches in flight so a slow builder still holds the pre-pass back. `PlotPathBuilder` needs `textRecord` and `madeRecord` entry points that produce the same results as `record` on the equivalent line. Any other callers of the old sink signature still need a look.

Tests should establish several things. For every made record, the words' letters and texts match the record as written to the file, including lathe doubling and the G90/G91 wrapping when the program is in G91. Each copied text should equal the file record after its comma. Building from the listener and building from the reread file should give the same path. Finally, a line whose length falls between `kRecordLimit - 16` and the limit should now set the turning-cycle flag.